The moment-curve lines carry a second, hand-built number formatter alongside FormaterFast. It must reproduce FormaterFast exactly, ties, signs and thousands points included, and it needs its own randomized test to prove that. Drop it, so each curve line's numbers come from the one exact routine.

Today TalMedDecimaler scales |v| by 10^decimaler and rounds from the binary product. It falls back to FormaterFast when decimaler is outside 0..6, when the scaled value is not below 1e12 (NaN included), or when the fraction lies within 1e-3 of one half. Otherwise it builds the digits itself: thousands points, a comma, and no minus on a shown zero. Its correctness rests on an argued error bound of 1.2e-4 below 1e12. It also keeps rules that FormaterFast already owns in a second place. MomentKurveLinje is its only caller in this file, and the header declares it.

I remove the function and its declaration, and MomentKurveLinje calls FormaterFast(s, 3, true) and FormaterFast(My, 4, true) directly. The padding and the reserve that follow stay as they are. The HurtigeTalSomFormat test goes too, since it only tests TalMedDecimaler. It also had the only explicit tie and negative-zero cases, so I still need to check whether other callers of TalMedDecimaler exist. The curve-line tests should still pin the padded text. The price is speed on long purlins, which probably needs a look.